When "Max FPS" is set to -1, several passes can fall within one millisecond. A single key press then acts more than once: a volume moves two steps, a menu item skips ahead, or pause or escape fires twice. Every press should act exactly once, however short the pass.

Today each held key's repeat timer is counted down by subtracting Delta(). KeyActs fires while the timer still equals its start value or has dropped below 1. When a pass takes 0 ms, the subtraction leaves the timer at its start value, so the next pass treats the press as brand new and acts again. In the break step this hits pause and escape, and the same subtraction pattern is used in the game step and the menu step. The fix is a shared helper in the key header, which the header's comment will now name. It takes a timer off its start by at least 1 on the first counted pass and otherwise subtracts Delta() as before. Because it needs Delta(), the header has to include frame_time.

I prefer fixing the countdown to changing KeyActs, because the start-value test is what makes a fresh press act immediately. I am not clamping every decrement to a minimum of 1 either, since that would shorten repeat delays at very high frame rates. Every countdown site switches to the helper and passes the same start value its KeyActs uses, including Config.KeyRepeatDelay for sideways moves. A test should press each menu key, run several 0 ms passes and then a 1 ms pass, and check that volumes, selection, screen and sounds changed exactly once.